The image window shows a record's obverse and reverse pictures, but it does not say which inventory record it belongs to. So a new picture chosen there cannot reliably land in the right record once the inventory changes elsewhere. Choosing a picture should update that record's names and mark the inventory changed. If the record is gone, nothing should be written.

Today the header offers only two things: mapping a stored picture name to a file, and mapping a chosen file back to a stored name. Writing the result into a record is left to the image window, and that window only knows two name strings. The image window is gaining a record position held by identity, with -1 meaning the detail window's unsaved record. So I want one plain function that takes the UserDb, an index and both names. It writes the obverse and reverse names into that record and marks the inventory changed. Keeping this out of the widget means it can be tested without Qt, the same way the detail helpers are.

The function returns ErrorInfo, which is why FileErrors.h is included, and Records.h is needed for UserDb. An index outside the table gives error 9 and leaves everything untouched. That covers a record that vanished between the request and the click. Tests should check that both names are written, that the changed flag is set, that a negative or too-large index returns 9, and that a failed call leaves the flag unset.